Some data-bound controls on a web page, such as charts, navigators and grids with link columns, do not work fully. A chart needs state built from the page's datasets once the page opens. A control's own buttons or links need a way to act on the control. Both should reach the control, so these pages behave as they do on the desktop.

Right now `WebPage::load` sets the form index, marks the page loaded and returns, so no kind gets a chance to set up state that depends on open datasets. `click` only runs an object's click list. I'm adding two optional hooks to `WebKind`, `attach` and `command`, so each kind handles its own behaviour instead of the page growing type switches. In `load` I walk the root object's direct children and call `attach` where the kind has one. `webKinds().get` might return null for an unknown type, so the check needs a look. The `command` method guards for null first.

A new `command(tag, command, value)` looks up the target, ignores it when missing or disabled, and forwards to the kind's hook. The server still needs to route a posted command to it. Tests should pin down that a navigator command moves the current record, that a chart renders its points after load, and that a disabled target ignores commands.